Our disk readings disagree with df and the file managers on Linux. On ext4, which keeps 5 % of blocks back for root by default, a volume that df shows as 43 % used shows as about 45 % here. The panel, menu bar, rules, insights, exports and tool output are all affected. Every view should count used space, free space and percent the way df does: root's reserve counts as neither used nor free.

Today every caller works out fullness by itself from the same expression, the maximum of total − availableImportant and 0, divided by total. That counts the root-only reserve as used, because total includes blocks that are neither free to a user nor holding data. The volume struct has no field for the reserve, so no caller could do better. The fix is a reserved byte count, at most total, filled in from the platform values, probably f_bfree − f_bavail times the block size. Then used() and usedPercent() live on Volume itself, and the disks panel, hero, menu bar text, rule engine, insight engine, JSON exporters and text lines all call them. I don't want to patch each copy; the copies are why the numbers can drift apart.

used() is total − reserved − availableImportant, clamped at zero. The percent is used over used plus free, not over total, which matches df. A volume with neither used nor free space gives 0 and never divides by zero. The tests should fix that exact ext4 figure, no reserve giving 40 %, full-but-reserve giving 100 %, a block size taken from f_bsize when f_frsize is 0, and bavail larger than bfree clamping the reserve to zero. While in the header I'll also add hasRates(), which is true once readHistory has values.